Case-insensitive text matching is written by hand in several places: the HTML content-type check here, HTTP header lookup, redirect host comparison and others. Each copy differs slightly, some being locale-dependent. One consistent ASCII-only behaviour should apply everywhere, so that "TEXT/HTML" or "Content-Type" match reliably in all of them.

Right now IsHtmlContentType runs std::search over the content type with a predicate that lowers only the haystack character through the local lowerAscii and compares it with the already lower-case "text/html". That works, but it is one of several private variants. Elsewhere equalsIgnoringCase, SameText and lowerCase use std::tolower, so their results can depend on the locale. I want one shared set of ASCII case helpers that these places all call. That way a header name, a host and a content type are compared by the same rule.

Here the check becomes a single containment test against the shared helper, and lowerAscii goes. isAsciiAlnum stays because other code in this file probably still uses it. I need to confirm whether <algorithm> is still needed for other uses. The shared helper must keep this function's results. Tests should cover "TEXT/HTML; charset=utf-8" as true, "text/htm" and an empty string as false, and a value with bytes of 128 and above, which must not throw or falsely match.